Numbers in scenario cells are read with no bounds. A plane's number, position, zoom, a stand's position and opacity, or a music number can be huge, negative, NaN or infinite. Such values give undefined conversions or garbage in the page tree, and later on in scaled sprite sizes and transition parameters. Each number should be held to a range that fits what it means as the cell is read. A 1000x zoom, a position dozens of screens away or an opacity of 300 should land on the bound. A NaN or infinite zoom should read as 0. A value past 32 bits should saturate. Values real scenarios use must read exactly as they do now.

Today `BuildPage` turns every numeric cell but volume and zoom into a long with one helper, `ToInt`. It parses with `plat::ParseIntegerC` and narrows the result with a plain `static_cast<int32_t>`. That covers plane numbers, plane positions, stand face and manpu, stand position and alpha, and the music number and start point. Zoom is read separately: `plat::ParseDoubleC(...) * 4096.0` is cast straight to `int32_t`. Once the number is big enough, that cast is undefined, and the same goes for NaN or infinity. The narrowing in `ToInt` wraps silently, so a cell of 4294967297 comes out as a small number rather than anything near what was written. Alpha is never held to 8 bits, and a stand's default alpha is a bare 255.

The real problem is that one helper knows nothing of what the number means. A pixel offset, a zoom factor, an opacity and an index each need their own range. So I'll replace `ToInt` with readers that say what they read. `ScIntOf` handles plain counts and indices (plane no, face, manpu, music no and from) and saturates at the 32-bit bounds. `ScPixelsOf` handles positions. `ScZoomUnitsOf` returns zoom already in 4096ths, held to a hundred times and mapping NaN or infinity to 0. `ScAlphaOf` with `kScAlphaMax` covers opacity. These belong in the scenario limits header, which this file already includes and where `ScVolumeOf` already lives. Then `ToInt` and the `c_locale` include can go. Clamping once at the point of reading is better than guarding each consumer, because every later reader of the page tree inherits sane values.

The same raw parsing shows up elsewhere and has to move with this. In the director, `SetOverlap` reads an overlap picture's x, y and alpha with `atoi`, and `DefZoom` reads a table's defzoom with `atof`. Those should go through the same readers, with `ScZoomOf` for the plain factor. Even with bounded zoom, `PlaceZoomed` computes `int(float(w) * sx)`, which can still overflow for a large picture. I'll add a small `ScaledSide` that multiplies in double and clamps before converting. The scene fade code uses `atoi` for panel type, wipe width and sudare, and raster timing and lengths. It should use `ScIntOf`, `ScPixelsOf` and a duration reader. Block size wants a side with a floor. That file currently includes a separate effect limits header. Those helpers probably belong in the scenario one now, but that needs checking so nothing is left defined twice.

Some edge cases need care. `Field` treats an empty cell as absent, so a bg cell like "1,,,1e400" sets only the number, the zoom and the alpha. The position array is not created, and the earlier page's position survives. The "always a pair" line stays as it is. A negative alpha such as -5 should land on 0, not wrap. Ordinary values must be unchanged: 1.6 should still give 6553 and 2 should give 8192, which means the zoom conversion still truncates toward zero as before. Negative zoom is bounded symmetrically, so -1e10 holds at -409600.

The test should build a small scenario with three content pages. The first holds ordinary values: bg at 180,-40 with zoom 1.6, cg at -30,20 with zoom 2, and a stand at -200,20 with alpha 128. These must read exactly. The second holds extremes: 99999999999 and 4294967297 as plane numbers should give INT32_MAX. The 32-bit extremes as positions should hold at 10000 and -10000, ±1e10 zoom at ±409600, and alpha 300 at 255. The third holds 1e400 and nan as zooms, giving 0, plus alpha -5 giving 0. It should also check that the background's position carries over from the previous page.

Each check should report the page text and plane name so a failure points at the offending cell.